The SDK wrapper needs a shared way to print its diagnostic messages with the "[pyZsdk] " prefix. Output also comes from background threads, such as firmware progress polling and grabbing delivery. Each message must appear as one whole line on stdout, never interleaved, even while the process is exiting.

This file is only a placeholder today, yet the firmware code already includes "zsdk/log.h". The tests expect lines such as "[pyZsdk] Started firmware update with file …", and they capture what goes to stdout. So I need a `log` that adds the "[pyZsdk] " prefix and a lower-level `writeLine` for full lines. Messages can come from progress-polling threads and delivery threads at the same time, so each write goes out under one mutex. Before taking the lock I build the whole line, newline included, in one string. Then it goes out in a single fwrite followed by fflush, so a test that reads stdout sees every line complete.

The mutex is allocated on the heap and never freed. The reason is that polling threads are joined in a static destructor at exit, and those threads may still log. A function-local static mutex could already be destroyed when that happens. The cost is a small leak, which I accept. Tests should check the exact prefixed text and that lines written from several threads stay whole.